When the castling flags in a position do not match the board, for example a long-castling flag with a knight on the king's square, or a rook on e1 with both flags, perft counts can disagree with the moves actually playable. A divide count for a root move should always equal the count after playing that move. Positions with mismatched flags should also be checked, because that is where such counts go wrong.

PerftDivide reports a node count for each legal root move. Perft on the board after the move should give the same figure. In the legality and move-making tests that go with this, positions such as "2Q1N2K w Q" and "4R2K w KQ" must not produce a phantom e1c1 castle, and e1c1 or e1g1 must not be listed twice. If generation treats whatever stands on e1 as a king because the flag is set, the divide output can hold extra or duplicated root moves. A plain total in the parametrised table would hide where the error is. Checking move by move points straight at the bad move.

So I'm writing a property test rather than fixed numbers, which I'd have to invent. For each FEN, with a valid castling position as a control, I run PerftDivide to depth 3. In the callback I rebuild the board from the FEN and play the move through test::Play by its MoveToText. The play must succeed, and Perft at depth 2 must equal n. The failure message should name both the FEN and the move.